Pasting a very long unbroken run of text, such as a megabyte with no spaces, into a wrapping multiline edit control freezes the window for a long time. Word-wrapped edits should break lines only between words and let an over-long word run past the edge, so the window stays responsive.

In makeEdit, a multiline edit becomes a QPlainTextEdit whose line wrap mode depends on ES_AUTOHSCROLL: NoWrap if it is set, WidgetWidth otherwise. I never set a word-wrap mode, so Qt's default applies. As I understand it, that default is WrapAtWordBoundaryOrAnywhere, which splits a word that doesn't fit anywhere inside it. With one enormous word, layout then has to break it into a huge number of visual lines, and that is probably where the stall comes from. Native Win32 edit controls also break at word boundaries, so QTextOption::WordWrap is closer to what these dialogs expect anyway.

Setting the wrap mode unconditionally is fine. With NoWrap there is no wrapping, so the option probably has no effect, and the ES_AUTOHSCROLL logic stays as it is. The cost is that an over-long word now runs off the right edge, and the scroll bars from applyScrollBars are the only way to see the rest of it. A test should put a long space-free string into a wrapping edit and check that it lays out quickly and that ordinary text still wraps at spaces.